The address copy and move actions in the folder picker each carry their own copy of the checks on the chosen destination. Both refuse a pick of the folder the addresses came from, and both refuse a pick of a top-level (root) node. Only the refusal text differs between them. Having the same guard written out twice invites drift: a fix to one action can easily miss the other. I want both actions to share a single destination check. Each should keep its current wording and its current behaviour of refusing and returning false.

Today ActionDravonelCopy and ActionDravonelMove open the same way. Each takes TreeView1->SelectedItem() as the destination and asks addressSourceKey() for the source key. Each refuses when the destination key equals the source key, and again when IsTopLevelNode reports the destination as a root node. The refusal goes through refuse() with an action-specific message, and the action then returns false. The copy and move messages are not symmetric: copy's root message says "Cannot Copy Item." and move's says "Cannot Move Item(s).", so the wording has to come from each caller and cannot be derived from a verb.

I'll pull the guard into a private member, declared in the header, that takes the source key and the two refusal texts. It returns the selected node, or nullptr once it has refused. The source key stays a parameter because the move action uses it again afterwards for FolderRecIDFromKey. Returning the node rather than a bool means each caller gets its destination from the same call that validates it, so there is only one read of SelectedItem. I'm keeping refuse() inside the helper, so the message is shown where the decision is made. Callers just return false on a null result. That keeps their early-exit behaviour unchanged, and the hourglass pointer is still set only after the checks pass. The order of the checks stays the same: same-folder first, then root.

For tests, the existing cases should still see the exact refusal texts for both the same-folder and root picks, for both copy and move, with no database work done on refusal. A check on a copied message's flags fits near the copy test as well. One assertion about later commands in the command test probably no longer holds with related changes elsewhere, and needs a look.